Flash with 12 KiB pages over 8 KiB sectors, like 512 KiB EFR32-style parts, is no whole number of pages: the last page is only 8 KiB long. Today any image that reaches into that last page is refused before erasing, because the page filled up to full length would run past the region. Whole-region images and anything written to the top of flash fail. Such downloads should work: the last page should be programmed short, up to the region's end, with nothing past the region erased or written. Data that itself lies past the region must still be refused before erasing.

Right now the algorithm path aligns the image to the program unit, counted from the flash region's start. It refuses the image before erasing if the last unit, filled up, would run past the region. In ProgramNoneDoubleBuffer the last page is filled with 0x00 up to erased_filling_from and with the erased value after that, always to a whole unit. With a 0x3000 page and a 0x80000 region, the pages start at 0x0, 0x3000, and so on, and the last one starts at 0x7E000 with only 0x2000 bytes left. Any image touching that page is refused, including a full-region image. The existing test APagePastTheEndOfTheFlashIsRefusedBeforeErasing treats that refusal as correct.

A CMSIS ProgramPage takes a byte count, so nothing forces a whole page onto the last call. I want the filled length cut off at the region's end: the last page is programmed short, ending exactly where the flash ends. I can do this by giving the page filler a second bound next to the erased-value bound and clamping the filled size to it. The two bounds fit together as a small struct instead of another loose int64_t parameter. I don't want to widen the region or round the geometry, because that would erase or write outside the flash. The STM32H7 loader is different: it writes whole flash words only, so it cannot shorten a word. ImageInFlash therefore needs to know which of the two behaviours applies. The algorithm path programs short and the H7 path keeps refusing. The refusal test and its message move to the H7 tests.

Data whose own bytes run past the region is still refused before anything happens. The message then names the data range, not a filled-up range. Both an image ending one byte past the region and one starting right at the region's end must fail, with no port calls and no extra log lines.

Several edge cases need cases of their own. A start that isn't page-aligned inside the page before the last must still widen the erase to the sector in front and log the filling line. A flash at 0x08000000 checks that pages are counted from the region's start and not from address 0. A 256 KiB region leaves a 4 KiB last page. When data ends short of the region's end, the 0x00 filling runs to the region's end and stops there. With 4 KiB sectors, a short last page reaches into a sector erased only for it. The filling in that sector must be the erased value, and the sector must be erased and logged, but nothing may go past 0x80000.

The fixture needs a settable flash size. The runner fixture builds its region from flash_size_, Geometry gets a size that defaults to kFlashSize, and Use copies it across. Old firmware should sit at both the start and the last kOldFirmware bytes, so that the region's tail can show what was erased and what was kept. The byte-by-byte check from the pages-larger-than-sectors test becomes a helper that takes an offset range. That test can use it over the start and the new tests over the tail.

The tests pin down, for each case: no writes into unerased bytes, the exact sectors erased, the exact page calls with the shorter last length, the filling line or its absence, and a successful verify. They also check every byte in the tail: the data, then 0x00 up to the zeros end, then 0xFF in erased sectors, and old contents elsewhere. For the whole-region image the entire flash must equal the data.